Every frame handed to the screen's port maps is copied into a separate buffer before the maps read it, even when it already has the screen's map stride. That costs a full-frame copy on every frame, including during off-line recording. A frame that already matches should be read where it is, with the same colour handling as today.

Today PrepareScreenFrame always copies the caller's pixels into the screen's own buffer. It sizes that buffer to the frame length plus kScreenFramePad, converts to the map stride, and runs DeriveColours only when the stride is 4. The header justifies the copy because the maps read zero bytes after the last pixel. I want to confirm in the map readers that they now read nothing past the last pixel. If they do not, a frame sized exactly width × height can be read in place. I will add ScreenFrameForMaps beside PrepareScreenFrame instead of changing PrepareScreenFrame itself, because some callers may rely on getting a copy. The validity check and the length calculation move into shared helpers so both functions agree.

Edge cases:
- Invalid input, or a depth that differs from the stride, falls back to PrepareScreenFrame. That gives nullptr or a converted buffer as before.
- A 3-byte frame on a stride-3 screen gets no colour derivation, which matches the buffered path.
- With stride 4, DeriveColours rewrites the caller's frame, so callers must accept that their frame is changed.

The recorder should probably switch to the new call, and the comment on its m_pixels member needs updating. Tests should pin down three things:
- A matching frame comes back as the same pointer, with bytes equal to what the buffered path produces.
- A mismatched depth comes back in the buffer.
- Invalid input returns nullptr.